There are two overlapping file-dialog seams, FileDialogs and FileChooser, and two matching test fakes, ScriptedFileDialogs and ScriptedFiles. The camera editor and its tests use the FileDialogs one. The project should keep a single seam and a single scripted fake, so that dialogs and tests share one interface and there is less to maintain.

The camera editor test's Editor fixture holds a ScriptedFileDialogs and hands it to CameraEditDialog, whose constructor takes a FileDialogs&. In the testing helpers, ScriptedFileDialogs records filters, suffixes and proposed names. ScriptedFiles implements FileChooser through choose_open and choose_save, and both fakes share a ChoiceQueue. I am collapsing these into one ScriptedFiles that derives from FileChooser. It answers open_file and the save call from its choices deque, treats an empty queue as cancel, and keeps filters, suffixes and save_initials. The queue logic moves into a private next().

CameraEditDialog now takes a FileChooser&. The other calibration test's FixedFile also derives from FileChooser instead of FileDialogs. In this test only the using-declaration and the member type change. Tests that push onto files.choices and check files.filters should work as before, since those members keep their names. I still need to check whether anything else includes file_dialogs.h or calls choose_open or choose_save.